In the usual-exams window, when I edit my own list and end the last exam with Enter before confirming, the list seems to gain an extra empty entry. That blank item then lingers in the stored list and can add a stray line break to the returned text. A final line break should add nothing: the list, the returned text and the list read back on reopening should hold only the exams actually typed.

The personal list is edited in the plain-text box "ee" after pressing BitBtn1, and BitBtn2 turns that text into the items of the "my list" widget and stores it. The empty item probably comes from splitting the text on line breaks without discarding the empty piece after a final break. That piece probably becomes an item, gets saved with the rest, and when checked and returned through btsair it likely shows up as a trailing newline in sessao().rettexto. I want to drop only pieces that are empty after the split, rather than trimming the whole text, so deliberate content stays untouched. It is worth checking how blank lines in the middle, whitespace-only lines and carriage-return endings are handled, and whether the path that reloads the stored list has the same problem.

The test should reproduce real use, so it types "Ferritina\nZinco\n" into the focused box through the keyboard helper, with the window made active first; that needs QApplication. It should pin down that BitBtn2 leaves exactly two items with "Zinco" second, that checking all of them and leaving gives rettexto "Ferritina\nZinco" with no trailing break, and that opening the window again still shows two items, proving the stored list is clean.